The game-loop test that plays the player's Escape key drops the keystroke into the window's queue the moment the window is created. That is ahead of the first paint and the other start-up messages, which no real player can do. Its lParam is also zero, unlike a real key-down. The promise that Escape ends the game with exit code 0, and does not pass on the last message's wParam, is checked elsewhere with a made-up thread message and a preset key table. I want the Escape path checked the way a real keystroke arrives, with that exit-code promise stated there, and the contrived tests dropped.

Right now `PostOnCreate` is a CBT hook. On `HCBT_CREATEWND` for a window of class "OpenGL" it posts `pendingMessage` with `pendingWParam` and an lParam of 0 to that window at once. So the key message sits in the queue before the window has even finished creating. The game loop then sees it mixed in with, or ahead of, the start-up traffic. That is not what a keyboard or the close button does. It also ties the test to how the start-up messages happen to be ordered, which I'd rather not depend on.

I'll have the hook start a timer on the new window instead, id 1 at 100 ms, with a callback. The callback kills its own timer and then posts the pending message. Killing the timer first makes it one-shot, so the key arrives once and not every 100 ms. WM_TIMER is only made when the queue has nothing else in it, so the post naturally comes after the first paint and the other start-up messages. The delay gives some more room on top of that. I'll also give lParam the value 0x00010001, a repeat count of 1 with scan code 1 in the scan-code byte, so it looks like a real key-down and not an all-zero lParam. There are two catches. The timer callback only runs if the loop dispatches WM_TIMER, so I still need to check that the game's message pump calls DispatchMessage and does not just peek and drop. And if the window were destroyed before the timer fired, the timer would go with it and nothing would be posted. For the Escape case that can't happen, because the window only goes away in response to the message.

With a real Escape key-down as the last message, wParam is 27. That makes the end-to-end test the natural place to pin the exit-code promise: the game returns 0 and not the wParam of the last message it retrieved. So I'll rename it to `EscapeKeyMessageReachesTheTableAndEndsTheGameWithZero` and move the explanation there as a comment. Its checks stay the same: the result is 0, `keys[kVkEscape]` is 1, and `hWnd` is null afterwards.

That makes `EscapeEndsTheGameWithExitCodeZero` redundant. It posted WM_USER with wParam 42 as a thread message and preset the Escape key in the table, which is a setup the player can't produce. I'm dropping it. I'm also dropping `F1WithTheModeRefusedAndConsentStaysWindowed`. It leans the same way on a preset key table, with both F1 and Escape set before the loop starts, plus the dialog caption. The F1 recreation test with the mode accepted, and the failed-recreation tests, stay.

This is part of a wider pass to drop tests that pin incidental details. Elsewhere that means the idle-turn test about keys other than the shell keys, and the pixel-format assertions on nSize, nVersion, pixel type and the zero alpha, accumulation, stencil and aux fields. The colour depth, flags and depth bits still stay pinned there.

What the Escape test has to hold fixed is this: a key message delivered after start-up reaches the key table, ends the game, tears the window down, and gives exit code 0 even though the last message's wParam is 27. If the pump turns out not to dispatch timer messages, the test would hang or fail, not pass by accident. That failure is worth seeing.